When a plain-text document holds characters that Windows-1252 lacks, such as a Greek word or an emoji, each one is read as "?" and the user is told once. The word is lost from the count. What is wanted is for the program, when left to choose, to read such text under the Unicode word rules and keep every character with no warning. Asking for the Windows-1252 rules should still give the "?" form and the single notice.

Today every text input is decoded into Windows-1252. Characters outside the code page become "?", and a note goes into the decode report, which the host reports once. The existing test pins exactly that. The fix is to choose the rule set after reading. With strWordRules set to "unicode", or to anything but "windows-1252" when the text does not fit Windows-1252, the text is kept as UTF-8 and textRules becomes kUnicode. Otherwise the old decode runs and textRules becomes kWindows1252. I choose on content rather than always going Unicode, because text that fits the code page should scan exactly as before. Scanning and output are what have to follow textRules. ScanInputFile skips LowerCaseAccented under the Unicode rules, because the Unicode scanner lower-cases each word. GetWords uses the Unicode word scanner. The output encoder has to count characters it writes as "?".

The test should run the same bytes twice. Left to choose, textRules must be kUnicode, strLine must keep the Greek, the emoji, the "œ" and the euro sign, and nothing should be said to the user. With strWordRules set to "windows-1252", textRules must be kWindows1252 and the old "?" line must come back, with the one notice. That pins both branches, and it pins that the Unicode path reports no replacements. The test's name should say both outcomes.